The MDI frame with docking bars lacks several things the single-document frame already has. It cannot save or restore its bars' layout to and from the application's profile. It cannot get or set a dock state directly. It cannot install a workspace manager. Without a manager, the workspace menu commands are dead on this frame. Applications built on the MDI frame therefore lose their bar layout between sessions and have no workspace support. The MDI frame should offer the same bar-state and workspace-manager operations, with the same behaviour as the single-document frame.

Today the MDI frame header declares bar-related methods such as GetResourceMenu and GetNextDockPosition, but nothing for profile persistence or dock state. Its workspace handlers are only stubs: OnWorkspaceCommand does nothing and OnWorkspaceRange returns TRUE. The single-document frame already has InstallWorkspaceManager backed by an m_pWorkspaceMgr member, and it deletes its created bars itself. The MDI frame duplicates that bar cleanup and much of LoadFrame.

I would rather not copy the single-document code again. So I plan to move the shared pieces into helpers both frames call: bar deletion and state go into SECFrameBarState, workspace installation into SECFrameWorkspace, and LoadFrame into SECFrameResources. Then the MDI header needs these additions:
- virtual LoadBarState, SaveBarState, SetDockState and GetDockState, plus a forward declaration of SECDockState;
- InstallWorkspaceManager and a GetWorkspaceManager accessor;
- a std::unique_ptr m_pWorkspaceMgr that owns the plug-in.

InstallWorkspaceManager returns null when the class is missing, cannot be created, or the plug-in fails to attach. The manager has to see commands that the active docked view or MDI child left unhandled, so the frame's routing should reach it after those frames. I also add an empty OnUpdateWorkspaceCommand so that the workspace items and the first MRU slot get update handlers in the message map. The real enabling then comes from the manager when one is installed. WM_COMMANDHELP gets a handler in the .cpp as well.

Tests should pin down the following:
- saving bar state to a profile and loading it back restores the layout;
- GetDockState and SetDockState round-trip;
- installing with a null or non-plug-in class returns null and leaves GetWorkspaceManager null;
- a successful install makes the manager reachable by workspace commands;
- command help asks the app's WinHelp for the expected context.